The crash handler header mixes two jobs: installing the fatal-signal handler and defining how a dump is written. The record-based dump format, the structure describing the crashing thread, and the callback types and flags that decide which modules and data segments go into the dump all live here. Nothing else can write a dump or read its description without pulling in the crash handler. I want the dump writer to be a platform facility of its own, with the crash handler only choosing the file name and answering the callback. Behaviour at crash time should stay the same.

Today this header declares everything around the crash dump. It describes the "TVCRASH1" format record by record: header, signal, registers, stack, module, data and end. It defines ExceptionPointers (signal number, siginfo_t pointer, ucontext_t context), the MiniDumpCallbackType enum, the ModuleWriteFlags bits, and the callback input and output structs. It also declares InstallCrashHandler, CrashExceptionFilter, WriteMiniDump and MiniDumpCallback. So the writer's types and its file format are owned by the crash handler, even though only the handler's policy, which modules to keep, really belongs here.

I want these parts to be separate. The types and the writing of records go into a platform header, platform/os/minidump.h, whose entry point is MiniDumpWriteDump. It asks a callback about the thread and each module, the same way the types here already suggest. The crash handler keeps what is its own: the file name from local time, the executable's folder and UTC offset captured at installation, CrashExceptionFilter, and MiniDumpCallback, which keeps ntdll's data segments and clears ModuleWriteDataSeg for every other module. WriteMiniDump still creates or replaces the file with mode 0600 and does nothing more when it cannot. Its comment should now say it writes through MiniDumpWriteDump and MiniDumpCallback.

I could leave the types here and only move the writing code, but then the platform writer would have to include the crash handler to learn its own input types, which reverses the dependency. Moving ExceptionPointers and the callback structs together with the format description keeps the writer self-contained, and this header simply includes it. The format comment should move too, next to the code that produces the bytes. Here I keep only a pointer to the writer and the promise that what runs in the signal handler is async-signal-safe: nothing allocates and the writer makes only raw reads and writes. I should check that the old details still hold in the moved writer, namely the static buffer for /proc/self/maps, zero-filling unreadable memory, and the 1 MiB stack cap. They are no longer stated here.

Callers need a look. Anything that used ExceptionPointers, the callback enums or ModuleWriteFlags through this header still compiles because the header includes the new one. Code that switches to the writer directly should include it and not the crash handler. The callback's BOOL return and the output's moduleWriteFlags must keep their meaning, or the ntdll-only rule silently changes. The build list needs the new source.

Tests should pin down that a dump written through WriteMiniDump still opens with "TVCRASH1" and ends with the end record. Module records should carry flags as MiniDumpCallback set them, and data records should appear only for modules that keep ModuleWriteDataSeg. A direct test of MiniDumpWriteDump with a test callback that drops a module, or clears its data flag, would show the writer follows the callback and does not depend on the crash handler.